The conversion code that walks a document and writes objects, lights, hair and meshes into the scene depends directly on the plugin layer's export controller. Each traversal entry point takes the controller and reaches into it for the document, the selection keys, the scene and the progress state. So the conversion layer cannot be built, reused or tested without pulling in the plugin. I want it to depend only on a small state object of its own. The export results must stay exactly as they are.

Today this header forward-declares `plugin::ExportController`, and `exportDocument`, `exportObject` and `classifyTag` all take it. The sources include the plugin's controller header. What they use from it is a small set of fields: `document`, `documentDirectory`, `selectionKeys`, `progressTotal`, `updateOnly` and `scene`. `fillSelectionKeys`, `exportContent` and the hair code read and write these directly. `classifyTag` takes the controller but ignores it; the parameter is commented out in its definition.

I'll give the convert namespace its own struct, forward-declared here, that holds that state. Every traversal, hair, light and mesh function will take it instead of the controller. Passing the individual fields as separate parameters would bloat every signature and would not handle state written back, such as `progressTotal` and `selectionKeys`. Keeping the controller forward declaration would leave the dependency in place. `classifyTag` simply loses its unused parameter.

The preconditions comment should talk about the context rather than the controller. The documented behaviour stays as it is:
- A null document only clears `documentDirectory`.
- Every traversal rebuilds `document`, `documentDirectory` and `selectionKeys`.
- Each traversal adds 1.0 to `progressTotal`.
- Nothing is written without a scene API.

Some sources probably got includes indirectly through the plugin controller header. The mesh code, for instance, likely needs `sceneapi/array_parameters.h` included directly, so each file needs checking. The plugin side still has to own or build a context and pass it in, and that wiring needs a look. Callers of `classifyTag` must drop their argument.

A test should build a context with no plugin code and run the checks below. Exporting a null document clears only the directory. `progressTotal` grows by exactly 1.0 per traversal. With `updateOnly` set, only selected polygon objects are exported when `selectionKeys` is non-empty.